When the front bucket of the router's radix queue runs dry, the queue finds the next non-empty bucket by stepping through the buckets one at a time. That linear walk runs on the hot path of every search that drains its lowest bucket, which wastes time in the routing jobs. Finding the next bucket should take constant time regardless of how many buckets are empty. The queue should also get a test showing that it hands entries back in key order, with equal keys in the order they were queued, including across clear().

Today pop() does the following once bucket 0 is exhausted. It clears bucket 0, then walks i upward from 1 until it hits a non-empty bucket. It finds the least key there and makes that the new last_, then redistributes the bucket's entries by bucket_of(key ^ last_). With up to BITS + 1 buckets, the walk probes empty vectors one after another. I'll keep a 64-bit occupancy mask instead, with bit b − 1 set when bucket b (b ≥ 1) holds entries. The next bucket is then __builtin_ctzll(occupied_) + 1, and taking it just clears the lowest set bit.

The mask only works if every insertion goes through one helper that sets the bit, so push and the redistribution in pop will both call a shared place(). Bucket 0 stays out of the mask because head_ tracks it separately. Clearing the popped bucket's bit before redistributing is correct: every entry moves to a strictly lower bucket, since its key differs from the new last_ only in lower bits, so the loop never sets that bit again. Calling ctz on a zero mask would be undefined, but pop is only reached with size_ > 0. If bucket 0 is drained, some other bucket is therefore non-empty. clear() must also reset occupied_, or stale bits would point at empty buckets. BITS is capped at 64 with a static_assert so that buckets 1 to BITS fit into the mask's 64 bits.

The test should use BITS = 64 and push keys far above the last key taken, so the high buckets and the top mask bit are exercised. It should also push keys below the last taken, which count as equal. Checking against a map ordered by (clamped key, queue order) pins down both key order and FIFO among equal keys. Some runs should be abandoned mid-way and then cleared, to prove a cleared queue starts fresh.